With --angle-blocks, the inventory's blocks, --tolerance and --without are angles held in seconds of arc. The messages from preparing the inventory still speak of lengths. A --without naming more blocks than the inventory holds reports the value as a plain decimal number of seconds and says "of that length". The overflow messages for the running sum and for the tolerance talk of "the lengths" and their finest decimal place. A user working in degrees, minutes and seconds gets told about a number they never wrote. The messages should show angles as degrees, minutes and seconds and speak of angles.

Today, take_out builds its error with exact_text(length) and ends it with " of that length". prepare_inventory's message for sums over 10^18 units says "the lengths up to this line". The tolerance overflow message prints exact_text(options.tolerance) and mentions "the lengths' finest decimal place". In angle mode all of these Decimals are seconds of arc, so exact_text gives something like "45000" where the user wrote 12d30m. The cause is that this file never checks options.angle_blocks when it writes text.

I'll add a small helper, measure_text(options, d). It returns exact_text(d) for lengths. For angles it calls append_arc(&text, d.units, d.places), which angle.h declares to write the exact DMS form that read_arc_seconds reads back. I'll use it in both places where a value is echoed. The fixed wording becomes conditional on options.angle_blocks: "of that angle" in place of "of that length", and "the angles ... finest decimal place of a second" in place of "the lengths ... finest decimal place". I considered formatting angles at each call site instead. A helper keeps the two branches in one spot and leaves the length-mode output unchanged.

Edge cases: a tolerance of 0 is allowed in angle mode, and append_arc writes it as "0s". A --without value whose seconds carry decimals, such as 20.5s, has to come out exactly. The block-count and "no block" wording stay the same in both modes. Other files that speak of lengths in angle mode probably need a similar check, for example the inventory reader's line errors. Tests should cover three cases. First, a --without of 12d30m named twice against one held block, which should say "--without 12d30m is named twice; the inventory has 1 block of that angle". Second, the tolerance overflow message in angle mode. Third, the length-mode messages, which should come out exactly as before.